On the record cycle screen, moving to a step with several document tabs reads the shared documents folder once per tab. When that folder is missing, the user is told about it repeatedly, where once should do. Separately, when saving, a required field left blank should be reported with its "required" message. Today the field's own value check runs first, so a field that refuses blanks itself shows its own message instead.

Right now showStep loops over documents_ and calls readFolder then clear on each tab. All the document kinds share one folder, so a missing folder probably produces one warning per tab. Reading it through the first tab, when the list is not empty, and still clearing every tab, gives a single notice. I need to check that readFolder on one tab really fills in what the other tabs need. If it doesn't, they would show stale or empty listings. The emptiness guard covers screens with no document tabs.

In checkFields, each field after `after` runs f->check() first and only then the required-blank test. The old comment assumes a blank always passes its own check, but a field may refuse a blank value itself. Then the user sees that field's message instead of requiredMessage. Testing for required-and-blank first, through refuseField, fixes the order. The walk from `after` to `through` stays the same. A test should leave a required field blank that also rejects blanks in check(), and assert that the required message appears. It should also assert that a missing folder is reported once per step.